Some of the view-zoom code is not laid out the way the project's formatter would lay it out. In the zoom step table, one entry is not aligned with the column below it. A lambda argument is off by one column. Two expressions that call std::min and toView wrap differently from the formatter's output. This makes format checks noisy, and whoever next touches these lines picks up unrelated whitespace churn. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The code in this namespace works as intended. It has a sorted Steps table, step() walks up or down that table with a small Tolerance, fitting() clamps the smaller of the two area-to-picture ratios between Smallest and Largest, and toView() maps a rect by converting its top-left corner and its far corner. The only problem is layout. In the first row of Steps, the 2.0 entry sits one column off from 32.0 in the row beneath it. The find_if lambda in step() is indented one space past the opening parenthesis. The std::min call in fitting() and the toView call inside the rect overload break lines at different points from where the formatter breaks them.

I plan to change only whitespace and line breaks, keeping the result as close as possible to what the formatter emits. I will not reformat the whole file or any others by hand. Someone could also take the chance to tidy names or simplify the rect conversion, but mixing that in would make a formatting-only change harder to review. The table's values and order stay exactly as they are, and so do the comparison against current minus Tolerance and the clamp bounds.

No test needs to change, because the behaviour is identical. Existing tests of step(), fitting() and toView() should still pass unchanged, and running the formatter again over the file should then produce no further edits. Other files in the project may have the same drift, and it is probably worth a quick check that they are handled alongside this one.